The test fixtures can only build TIFFs as uncompressed RGB pages of one strip each, with no Orientation tag. That leaves TIFF untested in the cases other formats already cover. There is no check that a thumbnail of a huge, heavily deflated TIFF stays within its memory bound. There is no check that a reduced load shows the same pixels as a full load, and none that a TIFF's own orientation is applied. I want fixtures that can write a one-page 8-bit grey or RGB TIFF with strips exactly as given, deflated or not, and with a chosen orientation, so these tests can be written.

Today, besides EncodeTiff, the TIFF writer here is MultiPageTiff. For each page it writes the pixels as one uncompressed strip, then fills a local Entry array with ten tags and loops over it, writing tag, type, count and value in little-endian. Every value it uses but bits per sample fits in the four-byte entry, so only those three SHORTs are stored out of line. It has no way to express several strips, a compression other than 1, a grey picture or an Orientation tag, and the new tests need all four.

I want a second writer, StripTiff, driven by a TiffStrips description declared in the header: size, samples, compression, rowsPerStrip, orientation and the strip bytes themselves. I mean to write the directory-entry loop only once, so I lift the Entry struct out as TiffEntry and move the loop into AppendDirectory, which takes an initializer_list. MultiPageTiff then passes its same ten entries through it. Its output stays the same, and the pointer to the next directory remains the caller's job, because the two writers handle it differently. An initializer_list fits because each call site has a fixed, literal set of tags, and keeping them inline keeps them readable.

StripTiff does not compress anything. The strips go into the file byte for byte, so a test can pass deflated data, or deliberately inconsistent data, and the fixture does no checking. After the header I append the strips, padding each to an even length so the next offset stays on a word boundary, and I record each strip's offset and length. A value that does not fit in its entry must be written elsewhere, with the entry pointing to it. With one strip, the strip offset and byte count go inline. With more, they go out of line as LONGs just before the directory. Bits per sample is a single inline 8 for grey, but for RGB it is three SHORTs out of line. The out-of-line blocks are all multiples of two bytes, so the directory also lands on an even offset. Its position is patched into bytes 4 to 7 of the header.

The tags must be in ascending order, so Orientation (274) goes between StripOffsets (273) and SamplesPerPixel (277). Photometric is 1 (black is zero) for one sample and 2 for RGB. The strip count becomes the count of both the 273 and 279 entries. One edge I should keep in mind is a last strip shorter than rowsPerStrip. That is legal, and a 123-row picture in strips of 5 exercises it.

RgbStrips is the helper for the uncompressed RGB case. It converts to Format_RGB888 and copies width × 3 bytes per row, because scan lines carry padding that must not end up in the strip. It groups rows into strips of rowsPerStrip, with the last one cut short.

The tests this enables should pin down several things. A 19000 × 19000 grey TIFF in deflated strips of 8 rows has to give a thumbnail that stays within its bound. The same size declared as one small strip, which only a whole inflate could read, must not give a picture. A reduced load of a 301 × 123 RGB TIFF in 5-row strips must match the samples of the full load. An RGB TIFF with orientation 6 must come out upright, like the PNG and WebP cases. The plug-in decoding path probably needs to report its picture's allocation so the memory bound covers TIFFs read through it, and the TIFF loader's reduced path still needs a look.